The application's icon (the linglu.png picture in the installation's picture folder) should be read through the same size-bounded picture loading as every other picture, so a pipe or an oversized file in its place is refused rather than read. It should also be read once per installation folder, not once per window.

This file already has the bounded `load`, which every other picture goes through. The catalogue page, for instance, reads its background with `Pictures::load`. The icon is probably still built straight from the file path wherever a window sets it, which skips those checks and rereads the file each time. I am adding one function here that returns a `QIcon` made from `load(wanted)`. A null image gives an empty `QIcon`, so a refused or missing file leaves the window without an icon rather than failing. The function needs a declaration in the header, and the places that set the icon still need a look so they call it instead.

I cache the result in function statics keyed on the full path from `Module1::appFile`, not in a single flag. The tests create many installation folders, so a new folder must cause a fresh read. The same folder must return the cached icon. The statics are not guarded, which is fine only because `QPixmap` work belongs on the GUI thread anyway. Tests should check that a valid png gives a non-null icon, that a pipe or an oversized file gives a null one, and that switching folders reads again.